In diploid per-simulation output, gene copies are named "ind<i>_a" and "ind<i>_b". NEXUS and Newick readers treat the underscore as a blank, so the names break or get altered when those files are read. Copy names should contain no underscore. They should stay identical across every file of a simulation, and GenePop rows should start cleanly with "ind<i>,".

In eachSimCopyNames, when a pairing is given, each copy gets "ind" plus the individual number, then "_a" or "_b" according to p % 2. That single name goes into byColumn and is used in every format of the simulation. NEXUS and Newick readers read "_" as a space, so "ind1_a" comes back as "ind1 a". The tips then no longer match the FASTA/PHYLIP names, or the parse fails. I could quote the names in those two writers instead. But the header comment promises one name per copy across all files, so the simplest fix is to drop the underscore: "ind1a", "ind1b". Haploid names ("ind<i>") are already fine. The odd last copy is still named "a".

While in this area, I'll tidy appendGenePop: it writes "ind<i> ," with a stray space before the comma, and I'll make that "ind<i>,". The header comments need updating to match. The tests need updating too: the FASTA names, the byColumn vector for the pairing {3,1,5,2,4}, the tree tip "ind3b", and the GenePop row regex and exact rows.